When the shell cannot start something, such as a project file handed to its associated program or the audio player, the user is told nothing useful. The user should get a French message with the full native path and the reason. For a document it should say it could not be opened, and for a program that it could not be started, so the user knows what failed and where.

Today the shell module only keeps the installed Shell and lets callers swap it through install. Nothing turns a failed request into a message for the user. Requests now carry a Target, either Document or Program, which the callers in the form set (the Cubase project as Document, the audio player as Program). So the report can pick the right wording: "Impossible d'ouvrir" for a document and "Impossible de démarrer" for a program. I go through prompts::message with the request's owner, so the message is tied to the window that asked, like other prompts.

The path needs care. request.file is sometimes absolute (AudioPlayerPath) and sometimes only a name relative to request.directory. I join them only when QFileInfo says the file is not absolute. I rely on the directory already ending in a separator, as paths::folderPart and the left(cut) split probably leave it; that still needs a check. I convert to native separators for display. A test should cover both targets and both absolute and relative files, and check the exact message text.